Every edit in a session recomputes the net pay of both cases from scratch, year by year, even for years whose inputs did not change. Typing into one case therefore redoes the other case and all the unaffected years. The net pay should come out the same, but years already computed with identical inputs should be reused so that editing stays responsive.

Today nettoreiheRechnen walks the months of a case in calendar-year chunks. For each chunk it builds a Nettojahreseingaben holding the months' pay, any bonus and its month, and the Steuerangaben, then calls nettojahrRechnen. Sitzung::netto rebuilds its cached Nettofall when it is asked for after any change, so every year of both cases is computed again. Each year depends only on its Nettojahreseingaben, so a year can be looked up by those inputs. I give Lohnmonat and Nettojahreseingaben a defaulted operator== so the inputs can be compared as keys. A cache living in Sitzung next to netto_, as a mutable Nettojahrspeicher, outlasts the reset of netto_, which a cache held inside Nettofall would not.

I pass the store as an optional pointer through nettofallRechnen into nettoreiheRechnen, defaulting to nullptr so other callers are unaffected. When it is absent I compute into a local and bind a const reference to either that local or the stored year. This avoids copying a stored year. It does rely on the reference staying valid while the loop copies the months out and before the next lookup. That needs a check against how the store keeps its entries. A test should show that the net pay with the store matches the net pay without it. It should also show that changing one case's pay leaves the other case's results identical, and that a changed bonus or Steuerangaben is a miss, not a stale hit.